The screen tests never check that a screen given a pointer image draws it. A screen can be created with a pointer surface and a hot spot, but nothing confirms that a refresh puts the image at the mouse position shifted by that hot spot, or that nothing is drawn outside it. The creation test also uses kind 0 to stand for "a kind the library does not specialise". That is probably not the clearest edge case. It should use a kind past the last known one and still expect a plain container that holds and draws its children.

In CreationRefusesWhatCannotWorkAndCleansUp, a widget is built in caller storage with WG_TAG_KIND set to 0. The test then checks that it holds and draws a child group and that WG_DestroyTree leaves the storage alive but unmarked. Kind 0 may sit at the start of the known kinds, so the test may not cover the "not a known kind" path. I want the case that matters: a value equal to WG_KIND_COUNT, one past the end. If creation with caller storage accepts any kind, that value should fall back to plain container behaviour. The message should say so. The rest of the block, the child draw check and the WG_F_ALIVE check, stays as it is.

ASecondScreenReplacesTheFirst builds the second screen through NewTestScreen, which sets no pointer. I will build that screen directly with WG_Create and a tag list that passes the surface, a pointer surface, and WG_SCREEN_HOTX and WG_SCREEN_HOTY. The pointer is a 2x2 surface filled with 0xFF0000, and the hot spot is (3, 2). After MoveMouse(20, 10) and WG_Refresh, the top-left of the pointer should land at (17, 8), so that pixel must read red once masked to 24 bits. The pixel at (16, 7), diagonally just outside, must stay 0. That catches an off-by-one in the hot-spot subtraction, for example adding the offset or being one too far in either axis. It only holds if the fresh 40x30 surface starts black and the screen draws nothing else there. I should check that NewSurface32 and the screen's own drawing keep that pixel clear, or pick another one.

I put the pointer checks before the existing assertions about WG_CurrentScreen, the box and the clip, so those still run against the same screen. The pointer surface is created by the test, so it must be freed at the end beside the other surface. Probably the screen keeps only its address, since the tag passes a pointer to the variable, the same way the main surface is passed.

The later parts of the test keep using NewTestScreen: the failed-screen case, the allocation-failure sweep and the rebuild of screen_. Whether a screen without a pointer draws none still needs a look, but it stays outside this test.